The launcher's self-update client follows plain http addresses, both for the first request and for any redirect. Shipped builds should only ever speak https, so a plain hop can't pick which signed release is offered. Test and demo builds with an http patch server should keep working.

Today `perform` sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" in every build. An http start address, or a redirect from https down to http, is followed without question. I want a compile-time switch instead of a runtime setting, because shipped builds should have no path to plain http at all. Without the switch, the protocol list becomes "https" for both options. I also want an early check of the request URL that fails with a clear "only https addresses are allowed" error before curl starts. That scheme check has to be case-insensitive. A redirect that leaves https comes back from curl as CURLE_UNSUPPORTED_PROTOCOL. curl names only the scheme, so I wrap its message in that same wording, and I still clean up the handle and header list on that early return.

In this header I update the comment and declare `https_client_allows_plain_http()`, so callers and tests can tell which kind of build they run in. The build define named in the comments has to match the one the `#if` actually tests, so I need to check that. Tests should pin down several cases. An http URL is refused without any network use in a shipped build, and an uppercase "HTTPS://" is accepted. An https-to-http redirect fails with the new message. Tests that use a plain http server should first ask the new function and skip when it returns false.